A page of tasks names its next page wrongly today. The next page is rebuilt against the service's own host, which drops the host and port the request actually used. It also keeps only a fixed set of filters. A task-list page adds a maxResults value that was never asked for, and a "+" in the token must stay encoded. The next page should be the same request with just the page token replaced.

At the moment parseJSONFeed builds a task page's continuation URL from the list id and a fixed set of filters ("showDeleted", "updatedMin" and the rest). It does not build on the request's own URL, though it reads the list and filters from it. So a reply from another host and port leads to the service host, any query item outside that set is lost, and a task-list page picks up maxResults=20. I want one rule for every page: take sourceUrl with all its items, remove any old pageToken, and append the new token with full percent-encoding so "+" goes out as %2B. Task lists with no sourceUrl fall back to the plain task-list URL. Calendar already does this same replacement, so I'll share that paging code rather than write a second copy.

This affects parseFeed's callers. TaskFetchJob currently passes the list id and filters and queues the continuation itself. It will probably hand over a callback that follows the token, for tasks pages only, before the items are read. The header comment needs rewording to match. Tests should pin a non-service host and port, an old token that is dropped, maxResults that is kept, the new pageToken placed last, and the encoded "%2B". They should also check that a task-list page's query is exactly pageToken=tok%2B1.